When another user's program asks for NetBIOS and the machine's psa_nbd service is not running, the message is written only for administrators, and it repeats on every attempt. It should explain to the program's own user, once, in plain words, that print servers cannot be reached over NetBIOS. It should also say that an administrator starts the service with "systemctl start psadmin-nbd". The stderr log should carry the same sentence.

The ShippedMonitor test has another user run add:NOBODYPROG against the machine path before the machine's service exists. It checks that stderr mentions systemctl start psadmin-nbd anywhere. The diagnostic is changing into a sentence for the program's user that also goes through the "problem" answer: "The NetBIOS service of this computer … does not answer, so print servers cannot be reached over NetBIOS. An administrator starts it with "systemctl start psadmin-nbd" (or runs psa_nbd --machine as root)." In that sentence the command now sits inside double quotes.

The MachineService test covers the exact wording and that the text comes only once. The second "problem" reply is empty. Here I only tighten the substring to include the surrounding quotes. That way this test still checks the command is presented as a quoted command, not just any text containing it, and I avoid duplicating the whole sentence in a second place where it would go stale. The exit code and the "add NOBODYPROG 64" output, whose 64 is NRC_SYSTEM, stay as they are.